The command-line parser's implementation mixes three jobs: the command tree and its run, flag syntax, and help and usage texts. The text helper header also bundles flag value readers with unrelated suggestion logic. I want the code split so each part has one clear job and help and messages name flags and order subcommands consistently. Behaviour and output must not change.

Help, usage and error messages each need three things: a flag's kind as a word ("string", "int" or "bool"), its display name ("-v, --verbose" with a shorthand, "--verbose" without), and the subcommands in byte order of their names. Once help moves into its own file, keeping these as private helpers beside one caller means copying them, and copies drift. So I make them members: KindWord and DisplayName on Flag, SortedCommands on Command. They sit with the data they read, and no internal helper header is needed. The header comment then names the three files and their jobs. The CommandDef example for use becomes a neutral "copy <source> <target>".

The text header holds EditDistance beside ParseInt and ParseBool, so I rename it parse.h and move EditDistance out, probably next to the "Did you mean this?" lookup. Every file that includes text.h needs checking. Tests should show that help and error output is unchanged. They should also fix the kind words, both DisplayName forms, and that SortedCommands orders by bytes, so capitals come before lower case.